The board tests for the deliveries window reach into its widgets through public member pointers such as SpeedButton1, ppImprimer, rbToutes, btnSendTCP, dtpDebut, dtpFin and DBCtrlGrid1. That ties every test to the form's C++ layout. The forms are moving to a model where their controls are no longer public fields, and these tests will stop compiling once that happens. The tests should find each control by its object name and expected type. Every scenario must keep checking exactly the same behaviour: print menu contents, TCP sending, period filtering and the layout of the opening screenshot.

Right now the tests in this file use TfLivraisons as a bag of public widget pointers. They click w.SpeedButton1 and check w.ppImprimer->isVisible(). They click w.rbToutes, set and confirm w.dtpDebut, click w.btnSendTCP, and in the main-window test they look at board->DBCtrlGrid1 and loop over board->dtpDebut and board->dtpFin. Each of these depends on the form declaring the widget as a public member with a fixed C++ type. The widgets are moving behind the form's interface, so the tests need another way to reach them that does not need a named field.

The code already points to two ways. One is the findChild<QRadioButton *>("rbTransmises") call in the TCP test, which looks a child up by object name. The other would be one accessor per widget, in the spirit of the filtreButton helper on the carriers board. Accessors bring back the coupling we are removing and grow with every control. Raw findChild returns null silently, and QTest::mouseClick on null would crash instead of failing clearly. So I am switching to the form-level typed lookup, control<T>("name"), which the sibling test files for the carriers board and the pickups window are adopting in the same way. Where they need a button group, as in filtres->button(...), they use it too. The lookup probably reports a missing name or a wrong type loudly. That is the property that matters, and the lookup code still needs a look to confirm it.

The types have to match what the form really builds. SpeedButton1 and btnSendTCP are QPushButton. ppImprimer is a QMenu. rbToutes and rbramassees are QRadioButton. dtpDebut and dtpFin are QDateEdit. DBCtrlGrid1 is platform::DBCardList, matching the cardCount() and card(0) calls the other board tests make. If any of these is really a subclass or a different class, a typed lookup fails where the member access used to compile. I will check each name and class against the form's construction code, not assume it.

Not everything moves. Datasets such as cdsLivraisons1, and the fixture's print->cdsLivraisonsBis, are still used directly, because they are data, not controls, and this work does not touch them. The screenshot test reads the DBCtrlGrid1 lookup several times in a row. I keep that inline instead of caching it in a local, so each assertion reads the same as its neighbours. The initializer list in the range-for over the two date pickers still builds QDateEdit pointers, so the loop body stays the same.

Behaviour has to stay identical. The print-menu test still checks the three menu states: the fixed list with no carrier, Alpha's two extra entries ahead of that list, and no menu for Express under rbramassees. The TCP tests still check the sent message, the partner id 4711, the "TCPok" status, and the "déjà été envoyé" refusal after widening the period with a Return on dtpDebut. The timeout and cancellation tests keep their clicks on btnSendTCP unchanged in meaning.

For verification, the existing assertions are the test. If every scenario here still passes, each name resolves to a live widget of the stated type. I also want one guard: asking for a name that does not exist, or for the wrong type, should fail the test with a readable message and not crash. Whether that already holds depends on how the lookup is written, and that still needs checking.